The sixteen x86 condition-code tests behind the short branches, near Jcc and SETcc are copied into more than one source file. That invites the copies drifting apart, so a flag-logic fix applied to one opcode family could silently miss another. There should be one shared definition that all these handlers use, with emulated behaviour unchanged.

Right now this file has its own `condition<CC>` template, used by `jcc8` for short jumps. The file holding near `jcc` and `setcc` has an identical copy in its anonymous namespace. Both switch on CC 0 through F over of, cf, zf, sf and pf. Codes 0x0 to 0xE are explicit cases and `default` covers 0xF (greater: !zf && sf==of). Any correction to, say, the signed-less-or-equal case would have to be made twice. I'll move a single inline template into the shared header that already holds inline helpers like `i386_modrm_address`. I'll name it `i386_condition` to match the project's prefix and avoid clashing with any other `condition`. Then I'll delete both local copies. Keeping it a template preserves the compile-time switch folding, so the hot branch paths cost nothing extra.

The call sites in `jcc8`, `jcc` and `setcc` just switch names. I should grep for any other users of the old `condition`, probably other branch handlers, that would otherwise break. Tests should run every CC value against every flag combination for each of the three opcode families and check that taken or not-taken, and the SETcc result, agree across them.